When a UTF-16 log is converted and its text happens to begin with a U+FEFF character, that character is dropped as if it were a byte-order mark. The file's real mark is already gone after conversion, so the first character should be kept, both on load and while following.

Right now readInto builds the last parse range from liveBegin plus textStart over the live text, whether or not the text was converted. For converted text, the UTF-16 mark has already been consumed, so a leading EF BB BF is real content, and skipping it is wrong. noteTail repeats the same mistake: it calls textStart on the live text every time it recomputes m_complete. That means the tail logic and the parse can only agree by coincidence.

I'll compute where the live lines begin once in readInto. For converted text that is liveBegin itself. Otherwise it is liveBegin past any UTF-8 mark. I'll store the result as m_liveLines, and noteTail will count complete lines from that point, so the two places cannot drift apart. That also drops the max() against textStart. parse will scan from 0 instead of skipping a mark; its callers probably still need a look to confirm none relied on that skip. A test should load a UTF-16 file whose first character after the mark is U+FEFF and check that the character survives in the first entry. It should also append to the file and check the tail stays correct, and confirm a UTF-8 file with a mark still has the mark skipped.